The stage 4 end boss runs far too long. The core plate, and later the closing form's prong and jaw, never give up, so a player who cannot hit them is stuck in the fight for good. The parts that do give up (the wing pods, the three units) wait too long first, and their damage thresholds are high. The fight should keep its pace. Each of these parts should fall away unshot after a fixed time and award no points or drops. The existing give-up times and damage thresholds should come down, so a weak ship still gets through in reasonable time.

Today the core plate (type_271) counts e.age up every frame of its hold and never acts on it, so it fires its rings and needles until it is shot. The prong (278) and jaw (277) have no timer at all. The closing form's phases end on PhaseEnd::PART, so the form cannot move from WEAVE to JAW_FIGHT to BARE until those parts die. The other parts do have time limits, but they are long. A loose wing pod waits WING_LOOSE_FRAMES of 1200. The units fight for UNIT_FIGHT_FRAMES of 900. The starboard unit needs STARBOARD_HURT_DAMAGE of 4000, the port unit goes below PORT_HURT_HP of 1250, and the final unit powers up below FINAL_POWER_HP of 2000.

The stall comes from those three timer-less parts. Because the form's phase table is driven by its parts, I'd rather make the parts end themselves than rewrite form_phases with timed ends. The parts dying is what tells the form to advance, and a timed phase row might leave a live prong or jaw behind. So each part gets its own budget: CORE_HOLD_FRAMES of 600 for the core plate, and FORM_PART_FRAMES of 480 for the prong and for the jaw. When the budget runs out the part calls die_without_reward, so it goes down without points or drops rather than through a rewarding kill.

The counts have to run only while the part is actually the one in play. The core plate already increments e.age inside its hold, so I can test the result of that same increment. The prong counts only while `fighting`, that is, while the form is in WEAVE. The jaw counts only when the prong is no longer active and the form is in JAW_FIGHT, so its 480 frames start when it becomes the target, not at the weave. I still need to check that nothing else advances the jaw's or the prong's e.age earlier, or the budget would be short. After the part dies I break out of the case at once, so it does not fire one more fan or stream on the frame it burns out.

Alongside this I'm lowering the existing limits. WING_LOOSE_FRAMES goes to 360 and UNIT_FIGHT_FRAMES to 420. STARBOARD_HURT_DAMAGE becomes 2000, PORT_HURT_HP 1000 and FINAL_POWER_HP 1200. The combat craft's CRAFT_FIGHT_FRAMES in the other stage file goes from 1800 to 600 in the same spirit. The comments above each function quote these numbers, so they all need updating: the wing pod, the final unit, the port unit, the starboard unit, and the core plate, prong and jaw notes about burning out.

The existing boss test pins the thresholds exactly, so it has to follow them. The starboard unit starts at 100000, so 98001 hp (1999 damage) must not end its fight and 98000 must. The port unit must be hurt at 999, since it now has to go below 1000. The final unit must power up at 1199.

A new test should leave everything alone. The core plate should take the boss from phase 3 to 4 within a bounded window, roughly 500 to 600 frames, and end up dying with zero points and no drops. After the engine is killed, the form should reach JAW_FIGHT and then BARE each within about 470 to 490 frames. The prong and the jaw should have zero points, and the bare form should show hit class 10. That pins both the timing and the no-reward behaviour.